Adding a very large photo, such as a 100-megapixel JPEG, to a diary day fails today. The program reports only the generic "cannot read" message. Such pictures should load without heavy memory use. When a picture truly cannot be held, the user should be told it is too large, with its pixel size, and asked for a smaller one.

Right now ReadPhotoPicture builds a QImageReader, turns off auto-transform and calls read() for the full stored size. A very large picture can then go over the reader's allocation limit and come back null. The caller in loadSlotForAdd cannot tell that apart from a broken file, so addPhoto shows unreadableMessage. My plan is to ask the reader for its size first. If the longer side is over a bound, which I'll put in the header as kLargestShownSide = 4096, I scale with setScaledSize and keep the aspect ratio. A JPEG reader decodes straight at that size, so memory stays low. Shrinking after a full read would not help, because the full read is what fails.

Some readers still decode the whole picture before scaling. For that case I report back through optional out-parameters: tooLarge, set when the result is null and width × height × 4 is over allocationLimit() in bytes, and the stored size. Both default to null so other callers stay as they are. The message then moves into loadSlotForAdd, and addPhoto stops showing its own. Tests should cover two things: a 10000×10000 JPEG is accepted and copied, and a picture read under an allocation limit of 1 gives the too-large message.